When a file is converted, the row's note about left-out objects can miss objects that the output release cannot hold. The skipped-object count is read before the save, and it is read again afterwards only when the target is a DWG. A DXF or another target written to an older release that drops records therefore reports too few objects left out, or none at all. The count should reflect what was really left out of the written file, whatever the target. The note should also say that the release written is one possible reason.

Today ConvertFile reads drawing->GetSkippedObjectCount() into notes.left_out as soon as the drawing is open or imported. It then calls writers::WriteOutput, and only when the save succeeded and the static helper WritesDwg says the row's type is DWG does it ask for the count a second time. The comment above that check assumes only a DWG write adds to the count. That assumption is the problem. Saving to an older release in any format may leave out records it cannot represent, and a DXF target never picks up those extra skips.

The simplest correct fix is to ask once, after the save, for every target, and to drop WritesDwg entirely. I could instead widen WritesDwg to cover DXF rows too. But that keeps a format list that has to track the writers, and the engine's count is already cumulative and authoritative. Reading it after WriteOutput gives the load-time skips plus whatever the save added. One edge case is a failed save, where file_error is set. Reading the count anyway is harmless, because the error is what the row reports. I should check that the row still shows the error rather than the note in that case. Reading after the save also covers drawn targets, and I should confirm the count stays meaningful for them.

The user-facing text changes with this. "damaged or not readable yet" becomes "damaged, not readable yet or not held by the release written". The text probably lives in the note formatting code, which needs the same edit, and any other test expecting the old wording has to follow.

The tests pin down the new order of engine calls. In OneFileEngineCallsInOrder and DwfInputIsImportedIntoANewDrawing, GetSkippedObjectCount now comes after SaveDrawingAs and before CloseDrawing, and it appears exactly once. RowSaysWhenObjectsWereLeftOut checks the new wording. It covers both the plain note and the one combined with the "saved as" collision note, and the same notes apply when several workers run.